The system tests only run keldra-report with its output going to files and then wait for it to exit, with no upper bound. That hides a problem a script has. A script reads the report through a pipe, and it only sees the end of the output once every holder of the pipe lets go, not merely when the report exits. If something is still stuck on a volume that never answers, the script can hang. Tests need a way to run the report exactly as a script would, under a deadline, so this case can be checked without freezing the test suite.

Today Run_Program starts the report with stdout and stderr sent to files, waits for it, and then reads the files back. The exit code comes from WIFEXITED/WEXITSTATUS. That is enough to check what the report prints. It says nothing about when a reader of its output sees end-of-file. If any process that inherited the output descriptors is still stuck in a hung FUSE volume, a pipe stays open after the report has exited, and a file-based run never notices. A plain blocking wait also means a report that does hang would freeze the test instead of failing it.

I want a second runner next to Run_Program that does what a script does. It reads stdout and stderr through pipes until both reach their end, but only until a deadline measured from the start. I create both pipes with O_CLOEXEC so that nothing besides the dup2'd 1 and 2 leaks into the child. The child applies the extra environment entries with putenv before execv, and exits with 127 if exec fails. The parent closes the write ends, which is essential, or its own copies would keep the pipes open forever. It then polls both read ends with the remaining milliseconds as the timeout. Reading zero or an error closes that end. When both ends are closed, the run is marked as ended and the elapsed time is recorded. I keep those in a small result struct that wraps Run_Result, declared in the header with its meaning spelled out.

There are edge cases. A poll that times out or is interrupted simply loops and rechecks the deadline. Any descriptor still open at the deadline gets closed. Reaping uses WNOHANG in a loop. Past the deadline I send SIGKILL and give it a bounded number of retries. A process stuck in a volume that never answers may not die even then, so I break out rather than block, and let the volume's own cleanup release it later. A comment should say exactly that. The exit code is still read from status. Since status is initialised to zero, I need to make sure a test never relies on that code when the child was not reaped.

I choose poll over reading the two pipes one after the other. A blocking read on stdout could stall while stderr fills up, and it could not honour the deadline.

The hung-volume test should use this runner. It should pin down that the pipes end, that the time to the end stays under the bound of a few waits even with links, "..", and eight stuck volumes, and that the stuck drives print as drives that cannot be queried.